When the application-server daemon is stopped with SIGTERM and started again on the same port, every client connection that was open is effectively dead. The next call fails, and the user has to log in again, even though nothing about their session has changed. Sessions should survive a daemon restart. A connection that stays open across the restart should carry on as the same session on its next call, and the session token should still log in. This should hold until the user's sessions are explicitly ended, after which the token must be refused.

The daemon test helper TRunningServer always starts its daemon on port 0, so it gets a free port. A second daemon therefore cannot come up where the first one was, and a test cannot bring a daemon back where a client expects it. I am giving the constructor an optional port that defaults to 0. Existing callers keep a free port, and a restart test can pass the previous daemon's port back in. Destroying TRunningServer sends SIGTERM and waits, which gives the restart scenario for free with a scoped block.

The behaviour to pin down sits end to end across processes. The client's next call after the restart reconnects with its token in place of the password, and the server has to accept that token. That only works if the session lives in the system database and not in the daemon's memory. I want the test to check four things. First, a plain call such as SQLType goes through on the old Variant after the restart. Second, a call that needs the session's context, GetPower for the DEMO company, still answers "ok". Third, LoginRefusal with the stored token is empty, while the same token with an extra character is refused. Fourth, after TSystemDb::EndSessions("admin") the token is refused with a message containing "ended session". That last check is what keeps sessions lasting until they are ended and no longer.

A few edge cases matter. I read the token from client->Session() only after the first daemon is gone, and I assert that it is non-empty so the test cannot pass vacuously. I assert that the second daemon really got the requested port, printing its output if it did not, because a port that is still busy would otherwise turn into a confusing failure on the call.